The setup dialogue can lay out its button bar and pages, but the lists on those pages have no per-row behaviour. Rows are not painted from the list's picture strip according to their state, and nothing handles mouse movement, presses or releases over a row. The result is that list rows stay inert and never show hover or pressed looks. The dialogue's lists should react to the mouse the way its buttons and tabs already do.

Today TSetupDialogue has a public DlgDesign(record) entry point and stored handlers for buttons, tabs, list captions, the caption label and the background. The button, tab and list handlers take a position number followed by the usual sender, shift and coordinates, with a mouse button on the down handlers. There is nothing for individual item rows, and nothing that paints a row's picture from a strip cell. So I need a public SetItemsBmp that takes the pictures register, the list type, the row index j and a state in the range 0 to 5, and paints that cell. I also need three row handlers: ItemMouseMove, ItemMouseDown and ItemMouseUp. Each is keyed by the list's record slot (0 LT, 1 LB, 2 RT, 3 RB) rather than by a control number, because rows belong to one of four list positions in the record.

DlgDesign is probably doing too much in one body already, and rows need building per list. I am splitting it into private steps: LayOutBar, ButtonLook, LayOutPage, RetireRows, LayOutList, BuildRow and CloseLayout. I am also adding LogDesignFault(line, body) so layout problems get reported consistently. RetireRows per page matters because rebuilding a page must drop its old rows before new ones are created.

In the implementation file I am giving the three item handlers empty bodies for now, matching the existing stubs, so everything links. Edge cases to check are a state outside 0..5, a row index past the list's length, and slots outside 0..3. A test should check that building a page wires each row to the right slot and that rebuilding leaves no stale rows.